The session test fakes cannot yet show two behaviours we need to pin down. The first is that a core which only saves state on request still gets periodic resume points, and that failed saves are retried quietly. The second is that cheat patches reach only existing consoles. Both need to be observable so that regressions are caught.

The fake storage's save_state returns the configured error before taking the log lock, so a failing save leaves no trace at all. A test cannot tell whether the session tried at 60 s and then retried every 5 s, or never tried. I will take the lock first, bump an attempts counter, and only then return the failure. That way failed and successful tries are both counted, and saved still records only successes. The new test expects exactly three attempts by 71 s of play, at 60, 65 and 70 s, with flushes between 70 and 72.

The fake core also needs to record set_rom_patches calls. I will push the player index into a patched vector under the record's mutex, the same way render_scale is handled. The test sends cheats for console 0 and for console 1, which does not exist, and expects patched to hold only 0 and no error to be drained. The patches themselves are ignored, because only routing matters here.